The calculator caches work per program, but it only notices a new program when the program object's address changes. If a program is recompiled in place at the same address, stale cached results and a stale assignment index carry over into the next calculation.

Separately, the draw-info calls are stubs. GetDrawInfo checks its range but never touches the caller's vector, and ReleaseDrawInfo does nothing. Hosts need a successful call to hand back a cleared vector sized for the program's outputs, a failed call to leave their vector alone, and a release that actually frees the storage.

Today CalculateLocked compares Program() with m_storeProgram and does a FullReset only when the pointers differ. FillContext rebuilds m_assignmentIndex only when the index's Program() is not the current program pointer. Both checks are pure identity tests. A program recompiled at the same address passes both, even though its series are named afresh, so the old cache and the old index survive. The existing comment already says that a recompiled program should keep nothing cached.

Comparing pointers cannot catch this, so I want the assignment index to answer whether it still fits a given program, and I will use that answer in both places. Whether AssignmentIndex already offers such a check, or it has to be added next to its Program(), still needs a look. In the calculator I will put the decision in one private helper declared in the header. The program counts as changed if the pointer differs from m_storeProgram, or if there is a program and an index and the index no longer fits it. When no index has been built yet there is nothing stale to detect, so the pointer test alone decides. FillContext switches to the same fit test so that it rebuilds the index in the same cases.

For GetDrawInfo I keep the existing range logic. It uses the published total when there is one and otherwise asks the provider, and it clips last to total - 1. The change is in what happens with out. Every failure path, including no program, a failing total and an inverted or negative range, returns false before out is modified. Only on success is out cleared and reserved for program->m_outputs.size(). That means the program pointer has to be kept in a local, and draw_info.h has to be included. ReleaseDrawInfo swaps out with an empty vector so the capacity goes back to zero, and it is wrapped in NoThrow like the other entry points.

A test should check that a call with no parser leaves a pre-sized vector at its size. It should check that a clipped range succeeds and empties the vector, and that inverted and negative ranges and a failing provider total all fail. After a publish, the stored total should still be used even when the provider fails. Finally, release should leave the vector empty with capacity zero.